Several source files drift from the project's formatting style, with hand-padded trailing comments, wrapped lines that would fit, and multi-line short cases and functions. Reformat them, including the `CTabCtrl` declarations, so a formatter run leaves them unchanged and diffs show only real edits.

The `CTabCtrl` declarations of `GetCurSel`, `SetCurSel` and `GetCurFocus` have trailing comments padded by hand to a wide column. The formatter would pad them only as far as the longest of those three declarations needs, two spaces after `SetCurSel(int item);`. The same drift probably runs through the related sources. In the tab control's implementation, short `case` labels and one-line bodies such as `LayoutStrip` and `GetCurFocus` are split across lines. Calls that fit within the wider line limit are wrapped, and the chained `if`/`else if` in the insert path is packed onto single lines. I could fix only this header, but a partial cleanup would let the next formatter run touch the same neighbours again.

So I apply the formatter's output everywhere it disagrees, including the `CComboBox` comments (the `GetCurSel` and `SetCurSel` ones now aligned with the `GetLBText` line) and the tab test's `MapNotify` lambda and `EXPECT_EQ`. Nothing is renamed, reordered or changed in logic, and every comment keeps its wording. No new test is needed. The existing tab control tests should pass untouched, and a second formatter pass over these files should produce no changes.